The Qt UI seam asks for text input through Qt's stock input dialog. It should use the program's own input dialog, so that the entry shows the translated OK and Cancel captions and the usual 199-character limit, just like other text prompts in the program.

Right now `QtOberflaechenSeam::Eingabe` calls `QInputDialog::getText` with the owner, the title, the question and the default text. It returns `std::nullopt` when the user cancels and the typed text otherwise. The stock dialog knows nothing of the program's language texts and puts no length limit on the entry. The program already has `TDlgInputForm` in `KleineDialogeDlg.h`, which takes an owner, caption, prompt, default and an output string, and it caps `eText` at 199 characters. I'll build that dialog with the same arguments and `exec()` it. Anything other than `QDialog::Accepted` gives `std::nullopt`. The `QInputDialog` include can go.

The tests should drive the real dialog through a timer that finds the active modal widget as a `TDlgInputForm`. They need to check several things. The caption should be the given title, and an empty title should presumably fall back to the application name. The prompt label and the default should come through. The button texts should be the language texts. Cancel should leave the caller's string untouched. Typed non-ASCII text should survive, and over-long input should be cut at 199. The field may also need a sensible minimum width.